When the CLI station runs as a service, all its output reaches the journal at one priority. A failed unit, a normal unit end and a notice such as a skipped device or an unwritten metrics file all look alike. Each line should carry a priority, so journal filtering and alerting can pick out failures and warnings.

Today TerminalView::Print writes "<device>: <event>" with printf and fflush to stdout, and PrintSummary does the same. OnNotice goes through PrintError. Nothing tells the journal how serious a line is. A failed unit's end is printed the same way as a completed one, and the Quiet flag hides only completed ones. I'll route these through PrintLine and PrintNote from the journal stream header, with a LinePriority on each line. Print gets a priority parameter that defaults to Info, so the other callers keep their current meaning. OnUnitEnded passes Error when the unit did not complete.

Notices become warnings rather than errors. Skipped or duplicate devices, a watched folder that vanishes or returns, and records or metrics files that could not be written are problems worth attention, but they do not fail a unit. The interactive path still collects Ended lines and redraws, so it stays untouched. Tests should pin the text and priority for a failed end, a completed end, the summary and a notice. I still need to check that PrintLine flushes as the old code did and writes plain text on a terminal.